When a file is read and saved back, a load or spring value can come back rounded to 4 bytes even though nobody changed it. This happens when a node's lines are summed, or when a value is converted from the file's units, because the 4-byte result no longer matches the rounded full value. Column springs never keep their full values at all. Save should write each load and spring component exactly as the file gave it, unless it has since been edited. A plain read-and-save should not change any number.

Right now `value_in_full` decides whether a component is still the file's own by rounding `in_full[r]` to a float and comparing that with the held `values[r]`. That works for a single line taken as is. It fails when the held float comes from summing a node's lines in 4 bytes, or from a 4-byte unit conversion. In those cases the held value can sit next to the float of the full value rather than on it, so Save drops the full value without need. I also see no full value reaching springs: `put_node_spring` does not forward one to `put_entry`.

Rounding the full value again is the wrong test. The useful question is whether the entry still holds the bytes it held just after the read. So I will record those bytes in the entry as `in_full_read` whenever `put_entry` stores or sums, and compare the current `values` against them. I will also replace `value_in_full` with `given_in_full`, which returns an optional full value and does no fallback. That way callers such as `six` and the column deck can pass it, with the file unit, to `written_value`, and unit handling happens in one place instead of a division at every call site. `put_node_spring` takes the same optional `in_full` pointer, so springs are kept the same way.

Edge cases: an entry that is overwritten or summed without a full value clears `in_full_given`, so it falls back to the 4-byte value. An edit that changes the bytes makes them differ from `in_full_read`, so it also falls back. Tests should cover two summed lines where the float of the full sum differs from the float sum, a mixed-form moment, a column spring, and an edited component that must write its 4-byte value.